Several lines in the wildcard-matching benchmark run past the column limit the rest of the code follows. The names array in TypicalNames and the LongLiteralAfterStar registration are the two cases. They should be rewrapped to fit, with no change in what the benchmarks measure, so the file matches the project's formatting.

The benchmark file feeds MatchWildcard through a few cases. TypicalNames keeps four names in one array initializer, written as a single very long line. LongLiteralAfterStar is registered with a chained ArgsProduct and Complexity call, also on one line. Both are wider than the limit that the other sources now follow. In those sources, long declarations break after a comma and continue under the open parenthesis. Chained benchmark registrations put each call on its own line with a leading arrow. I want this file to look the same, so that a formatter run over the project leaves it alone.

This is layout only. The array keeps its four entries in the same order, so the index masking with 3 in the loop still picks among them. The ArgsProduct ranges and the oN complexity stay exactly as they are. Nothing in the behavior changes. Still, the benchmark should build and list the same LongLiteralAfterStar argument pairs as before, which confirms no value was dropped in the rewrap.